When encoding to AVI with an audio encoder that primes (its first timestamps fall below zero), the video's first picture is shown for two frame periods. Everything after it is shifted one frame late. AVI output should keep the video timing as encoded, with no doubled first frame.

In enc_open_output I set up the format context: packet size, max delay, and otherwise the muxer's defaults. An audio encoder with priming emits timestamps below zero, so the muxer's avoid_negative_ts handling shifts every stream up to make them non-negative. That shift moves the video's stamps up as well. Probably it comes to about a frame after the first packet. AVI stores no timestamps; its chunks simply follow one another from the start. The muxer sees a gap in the video stream and fills it with an empty chunk, so the first picture is held for two periods.

For AVI alone, I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED, matched by oformat->name. Other containers keep their real timestamps and still benefit from the shift, so I leave them alone. I should still check whether the AVI muxer copes with the negative audio stamps without the shift. A test should mux AVI with primed audio and check that the video has no leading empty chunk and the same frame count.